When the font picker opens partway through a frame, the app can decide the frame was inert and stop redrawing, so the picker fails to appear until something else wakes it. Glyph atlas GPU resources also need releasing at shutdown, while the graphics context is still alive.

frameWasInert returns false when the world moved, panes were redrawn, a live pane wants frames, an overlay is up, or the context is animating. Otherwise it returns the negation of hasQueuedWork. The font picker state fontPicker_ can be opened by an action applied while the panes draw, and that can happen after overlayUp_ has been computed for the frame. In that case nothing marks the frame as active, and the loop may go idle with the picker pending. I check fontPicker_.open directly next to overlayUp_, rather than reordering how overlayUp_ is computed, because that is the smallest fix that catches a mid-frame open.

In shutdown, the Glyphs pane now keeps glyph atlases, which probably hold textures. I add views::UnloadGlyphAtlases alongside the shader unloads, before imgEdit_.Close, so it runs while the context is still valid. I also update the trailing comment so it no longer lists glyph resources among those still to be joined. Tests should pin down two things: a frame in which the picker opens is not reported as inert, and after shutdown no atlas textures remain loaded.